When the language is switched and a code table of the new language cannot be read (the countries, or the indication groups of the drug data set), nothing tells the user. The switch silently carries on with broken tables. It should show the same error message the program shows at start for that table, and still finish the switch.

Today LoadLanguage calls LoadCodeTables and discards its result. The CodeTablesResult carries countryStatus and isvStatus, but nobody looks at them on a switch, so a missing zemva.dat or isva.dat goes unnoticed. The start presumably checks these itself, so the two paths disagree. Rather than copy that check into the switch, I will pull the choice of messages into a shared function that takes the result and the data set. It returns "Chyby.WrongZem" when countryStatus is nonzero, and "Chyby.WrongIS" when isvStatus is nonzero and the data set is Drugs. The start should probably call it too; that still needs a look.

The switch shows each message through the showError hook, or reports Missing("showError"). It then refreshes and returns true as before, because the texts themselves did load. The header needs vector and the drug helpers include. A test should remove each table in turn, switch to English, and check that exactly that table's message appears, and only that one.